The progress dialog shows a second, "finishing" message near the end of an operation, after the work itself is done. When that text is longer than the opening message, the dialog does not grow to fit it, so the label gets cut off or crowded. The dialog should be wide enough for whichever message is longer, so the user can read the whole finishing line.

Today the dialog wraps a wxProgressDialog built with the opening message and sizes itself around that label. If a later Update swaps in a longer text, wxProgressDialog keeps its width and the new line gets clipped. The cure is to reserve the width ahead of time. When a caller registers the finishing text through a new SetFinishingMessage, I record it in finishing_, measure it in the actual label control, and widen the dialog if it needs the room. Other files probably declare finishing_, message_ and the helper, and Report needs to display finishing_ when the work ends. Those parts still need a look.

wxProgressDialog gives no handle to its message control, so I walk its children and pick the wxStaticText whose label equals the stored message_. I could guess a width from a text-extent call instead, but measuring in the real control uses its own font. I briefly set the new text, read GetBestSize().x, put message_ back, and only when the finishing text is wider do I SetMinSize and call Fit. This means the dialog never shrinks. If no label matches, for example on a port whose implementation differs, the helper does nothing. A test should check that a long finishing message leaves the dialog at least as wide as that text needs, and that a short one leaves the width unchanged.